The item-properties dialog currently learns about in-place renames through a callback hook that stores a bare function. Related cross-module connections, such as the personalization panel, are being moved to installable interface objects. This one should follow the same pattern, so the connection is consistent, easier to fake in tests, and can grow more notifications later.

Today the dialog's constructor installs a lambda into ItemPropertiesHook. The lambda refreshes the dialog with updateSettings when the visible dialog's item is the one renamed. The destructor clears the hook with an empty function, and MyThumbnailItem::labelEditingFinished calls ItemPropertiesHook::itemRenamed. I want an ItemPropertiesLink interface with a virtual itemRenamed, plus install and installed, the same shape the personalization panel is taking. The dialog gets a private nested DialogLink, forward-declared in its header so it can reach widgetInstance. I keep one static instance and install its address in the constructor and nullptr in the destructor. A static object, rather than one owned by the dialog, means the pointer never dangles even if the hook is reinstalled after the dialog is gone.

The caller now has to check installed() for null before forwarding, so that call site in MyThumbnailItem changes too. The tests must drop the hook header. The thumbnail test records renames through a small subclass. The dialog test forwards through installed() and should pin three things. Renaming another item leaves the name field alone. A closed dialog is not refreshed. After the dialog is deleted, forwarding a rename does nothing.